Listing serial ports in plain (non-JSON) form does more work than the output needs. Every enumeration looks up each holding process's command line and describes every device node, which covers device numbers and stable links. Yet the plain listing only prints the basic port records and the in-use flag. This extra filesystem reading slows a simple listing and adds needless failure points. A plain listing should read only what it shows, and the JSON listing should still carry all the facts.

Right now Impl::enumerate always does the full job. It scans /proc once in markHolders, which sets holderPid and inUse for each appended port. Inside that same loop it calls processCommand for any port that is in use. Afterwards it runs describeNodes over the new ports. Both public overloads route to this one path. The overload that takes only `ports` throws its local `facts` vector away, so the command lookups and node descriptions it paid for are wasted. The listing code also calls the facts overload even when it writes the non-JSON listing.

I'll give Impl::enumerate a `describe` flag. The ports-only overload passes false and the facts overload passes true, so callers see no new API. markHolders stays unconditional, because inUse is part of PortInfo and every caller needs it. The processCommand call moves out into its own nameHolders pass, which runs over facts from `first` and checks holderPid >= 0. That pass runs only when describing, together with describeNodes. Here holderPid is already in facts, so nameHolders doesn't need `ports`. facts.resize still always happens, which keeps indices aligned even without description.

The listing caller has to pick an overload: facts for JSON, ports only otherwise. The header comment should say that only the facts overload reads command, device number and links. A test should check that the ports-only overload still sets inUse correctly for a held port. It should also check that the facts overload fills holderCommand for held ports and leaves it empty for free ones.